When a number in the text is out of range for a double, LeadingNumber decides between "reads as 0" and an overflow error only by whether the exponent is negative. That gets it wrong when the mantissa itself is extreme. A 1 followed by hundreds of zeros with a small negative exponent is still enormous, yet it silently reads as 0. Hundreds of leading fractional zeros with a small positive exponent are tiny, yet they raise an overflow. Numbers that are too large should always overflow, and numbers that are too small should always read as 0.

Today, when std::from_chars reports result_out_of_range, LeadingNumber checks only whether the exponent it took has a minus after the "e". That sign says nothing about the value once the mantissa carries its own scale. The string "1" followed by 400 zeros and then "e-5" is far beyond a double's range but returns 0. The string "0." followed by 400 zeros, then "1e5", is far below the range but raises kErrOverflow. The exponent's sign is simply the wrong signal.

Every out-of-range value is either at least 1 (it must overflow) or below 1 (it must underflow). So I only need the decimal magnitude of the first significant digit plus the signed exponent, and I check whether the sum is negative. I'll record where the mantissa ends in number before the exponent is appended, strip a leading minus, and pass the mantissa and the exponent to a small helper. The helper finds the point (or the end) and the first nonzero digit, and computes the magnitude from their distance. A mantissa with no nonzero digit counts as zero and reads as 0. Exponent digits could overflow a long long, so I stop accumulating once the power passes a bound larger than any text's digit count. Past that point no mantissa can outweigh the exponent, so the comparison still comes out right. This needs std::min, so the file includes <algorithm>.

The test should cover both directions. Overflow cases: "1e400", the huge mantissa with "e-5", a negative long integer, "0.001e312", and an exponent of twenty digits. Zero cases: the tiny mantissa with "e5", "1e-400", "-123e-999", "0.0e9999", and a huge mantissa with a twenty-digit negative exponent.